The checker marks a connection as watching only when the command word is exactly "WATCH" or "watch". A mixed-case word such as "Watch" is still a watch command, but the checker misses it and gets the connection's state wrong. Any casing of the verb should count the same way. Declarations that put several variables on one line should also be split up for readability.

In noteOk, the verb is the part of the sent line before the first space. Right now it is compared with exactly "WATCH" or "watch". A mixed-case verb that is still a watch command falls through to the other branches, so connection.watching is not set to true. I will upper-case the verb first, converting each char through unsigned char before calling std::toupper so negative chars are handled correctly, and then compare it once with "WATCH". That needs <cctype>. The two branches that clear watching (a six-character new code together with a non-empty seat, or the exact reply "OK you left the table") do the same thing, so I will merge them into one condition using a named seated flag. Their order after the WATCH check does not change. The later newCode.size() == 6 handling is not touched.

I am also splitting the multi-name declarations in noteOk and checkMove into one variable per line, which changes nothing about behaviour. A test should send "Watch" and "wAtCh" with a code and check that watching becomes true. It should also check that a reply carrying a new code and seat, or the left-table reply, still sets it back to false.